The skin editor dialog tests find widgets by object id with a bare findChild call and use the result right away. If an id is renamed or a widget is missing, the pointer is null and the whole test binary crashes. The failure does not say which id was missing. The file also defines its own fixture for skipping the welcome prompt, and other dialog tests probably need the same one. A missing widget should give a clear test failure that names the id. The welcome-suppression fixture should be shared rather than copied.

Right now `Shown` calls `w.findChild<QLabel*>(id)` and goes straight to `->pixmap()`. `Action` returns `findChild<QAction*>` unchecked, and one test clicks `findChild<QPushButton*>("1071")` directly. None of these check for null, so a wrong id is a segfault rather than an assertion. The local `NoWelcome` struct holds a `QTemporaryDir`, writes an empty "no.welcome" file into it, and gives a `WelcomeMarker` built from that directory for both paths. Nothing in it belongs to this test file.

I plan to move both into the shared test support folder, beside `ScriptedUser` and `TempDir`. One header holds a templated `Widget<T>(parent, id)` lookup that reports the id when it finds nothing. Another holds `NoWelcome` with exactly the same behaviour. A single templated helper covers `QLabel`, `QPushButton` and `QAction` alike. `QAction` is a QObject, not a widget, so the helper must work through `findChild` on QObject and not assume QWidget. It also has to accept a const dialog, because `Shown` and `Action` take `const CSkinEditorDlg&`. Keeping `Shown` and `Action` as thin wrappers means the test bodies that call them stay the same.

Other dialog test files that repeat `NoWelcome` or bare `findChild` calls still need a look, so they can use the same headers. A test should pin down that looking up a missing id fails the test with the id in the message. It should also check that a fixture built from the shared `NoWelcome` still stops the welcome prompt from appearing, which `FailOnUnexpectedPrompts` would catch.